Tests have no way to put the graphics device into a lost state, so the recovery that follows a lost device cannot be exercised. A test hook should set the device to working, lost, or lost-but-resettable. The test present sink should also observe frames only after the graphics layer has shown them in the window.

Today SetTestPresentSink hands the observer straight to vx::d3d9::SetPresentSink, which bypasses the graphics layer. Now that the graphics layer owns presentation, showing the frame in the window before anything else, the test observer belongs behind it. So I route it through vx::graphics::SetPresentObserver, with the same ForwardFrame and gObserver pairing, and null clears it.

For device loss I am adding SetTestDeviceLost(state). It maps 0, 1 and 2 onto LostState::Working, Lost and NotReset through the device's SetLostStateForTesting. It returns -1 when vx::graphics::HasDevice() is false or the state is outside 0 to 2. It reads Device().device before that check, but it only dereferences the pointer after the check passes. The header needs a matching declaration. Tests should pin down three things. With state 1, nothing is drawn or presented. With state 2, the activation path sees TestCooperativeLevel fail and RestoreGraphics brings the masks and textures back. Without a device, the hook returns -1.